When an area has no files.bbs yet, a batch run such as "-allfiles -sort" treats it as a failure and exits with status 1. It should still tell the sysop that the list could not be opened, but the run should succeed, because -sort creates the missing list. Real failures must still count.

Right now readFileList calls messages.messageBox4 whenever platform::readListFile returns an error. In a batch run every shown message is probably counted toward the exit status, so a list that simply does not exist yet fails the run, just like one that is unreadable. I want to tell those cases apart. The message text stays the same, and the placeholder comment entry, the "(0k)" total and readError are still set. If the error is ENOENT and platform::pathExists(path) confirms nothing is there, I show the same four lines through a notice channel with a timed wait (kMessageMs), which a batch run does not count. Any other error, or a path that exists but cannot be read (for example one that is a directory), still goes through messageBox4.

Adding a notice to MessageBoxes that falls back to showMessage by default keeps every other implementation working as it does now. Only StreamMessages has to override it so that shownCount leaves notices out. I need cerrno for ENOENT. The existing check that expected status 1 for a missing list has to go. The exit-status table should gain a case where files.bbs is removed and "-allfiles -sort" returns 0, while the case where the list is a directory still returns 1.